The text view answers EM_GETLINECOUNT but not EM_LINEFROMCHAR or EM_LINEINDEX. Code written for a standard EDIT control cannot map a character offset to its line, or a line to its first character. Both should work like EDIT, on wrapped screen rows and outer offsets.

Message already handles EM_GETLINECOUNT by returning FRows.RowCount(), so "line" here means a row as wrapped on screen, which is what EDIT counts. The two companion messages fall through unhandled. EM_GETSEL already reports outer offsets in which a line break counts as two characters, so these messages have to convert too. For EM_LINEFROMCHAR I map the outer offset in through ToInner and ask FRows.RowOf. For EM_LINEINDEX I take FRows.RowStart(Row) and map it back out with ToOuter.

EDIT treats -1 as a special WParam. For EM_LINEFROMCHAR it means the row holding the start of the selection, so I use std::min(FCaret, FAnchor). For EM_LINEINDEX it means the caret's row. A row at or past RowCount() returns -1. I test for negatives with long(WParam) < 0. I also note the rule that lines are screen rows. The test, after a two-character break, checks that offset 4 is on line 1 and that line 1 starts at 4.